Languages are passed around as free-form strings such as "English" or "Simplified Chinese". A misspelled or differently cased name silently falls back to English. The runner also keeps its own separate language enum. Language should be one typed value shared by the script, runner and shell code, so a wrong language cannot compile.

The benchmark calls ActionTypeName and ImportJsonConfig with literal strings, "English" and "Simplified Chinese". Today ActionTypeName takes a std::string_view and returns the Chinese name only when the text is exactly "Simplified Chinese". Anything else, including "simplified chinese" or a trailing space, quietly yields English. Meanwhile the runner has its own Language enum and a languageName helper that turns it back into that same string, for the language box as well as these functions. The string is only a carrier for a two-valued choice. So I am moving the enum into the script layer and making the catalogue and the reader take it directly.

The benchmark then has to pass Language::English and Language::SimplifiedChinese. Other callers need the same treatment: the shell's LanguageSwitcher and the runner's StringTable. Converting user text to a language becomes an explicit lookup that can fail. Tests should pin that exact names and codes map correctly. They should also pin that near-misses like "english", "EN" or "zh-CN" map to nothing, and that the table order matches the box index.